The settings form header hard-codes its own counts: 10 keys and 8 lines, and it sizes the OSC input rows by the MIDI line count. The form should take these numbers from the shared system constants. OSC inputs should be counted on their own, not reuse the MIDI input count, so the two can differ without silent mismatches.

Right now Ui_settingsForm declares keyCount = 10 and lineCount = 8 as literals. oscRows is an array of lineCount entries, and setupOscFrame and retranslateUi loop over lineCount when they build and label the OSC rows. The shared names header already defines kKeyCount and kInputLineCount (the MIDI input lines), so these literals are copies that can drift. OSC inputs only share the MIDI count by coincidence. I'll add a separate kOscInputCount of 8 next to the other constants and point keyCount, lineCount and a new oscCount at the shared values. oscRows and both OSC loops then move to oscCount, and FactorySettings' OSC loop should use the same constant.

The other hard-coded 6, 10 and 16 counts elsewhere (the setlist form, the modline layout, the snapshot rows, the image tools, the SysEx composer) get the same treatment. One edge case stays open. The OSC loop places rows with input >= 4 and input % 4, and retranslateUi indexes lineLetters by input. If oscCount ever grows past what the layout and lineLetters cover, those need a look, probably with a static_assert. A test should check that the form builds exactly oscCount OSC rows, and that the factory OSC keys match that count.